The H264 depacketizer tests depend on a shared header that exists only to name parameterized test cases, and on a local wrapper that forwards RTP packet building to the test packetizer. That coupling makes the file harder to move and keep building as the shared test helpers change. I want these tests to be self-contained plain tests that still cover every table case and still say which case failed. I also want the separate extension-and-CSRC test folded into the main case table, so it is checked the same way as the others, timestamp included.

Right now the file runs two parameterized suites. `DepacketizeTest` takes each `DepacketizeCase` from `kCases`, and `HostileTest` takes each `HostileCase` from `kHostile`. Both are instantiated with `INSTANTIATE_TEST_SUITE_P` and named through `CaseName<...>` from the case-naming header. The file also defines a local `Rtp` that only forwards to `CTestPacketizer::Rtp`. On top of that there is a standalone `ExtensionAndCsrcsAreSkipped` test. It builds a packet by hand with one CSRC and a one-word extension, appends `kIdr`, and checks only the unit, not its timestamp.

The need comes from coupling rather than from a behaviour bug. This file is the only reason it reaches for the naming helper, and that helper only exists to turn a case's `name` into a gtest parameter name. The cases already carry a `name` string. Streaming that string into each assertion message identifies a failing case just as well. So I can turn each suite into one plain `TEST` that loops over its table, and drop the include entirely. The local `Rtp` wrapper goes too, because the cases keep calling `Rtp(...)` unqualified. That means a free `Rtp` with the same signature has to be reachable, probably from `TestStream.h`. I need to confirm it is declared there or in whatever that header pulls in, or this file will not compile.

I could keep the parameterized form and just write the name generator inline. That would keep the per-case isolation gtest gives, but it keeps the boilerplate of a fixture class plus an instantiation for two small tables. The loop form is shorter and keeps everything in one place. The cost is worth stating. `ASSERT_EQ` on the unit count, and `ASSERT_TRUE` on the key frame after a hostile packet, return from the whole test on the first failure, so later cases in that table do not run in that pass. I accept that, because every other check is an `EXPECT`. Each message carries `c.name`, and in the unit loop the index too, so a failure still points at its case.

In the hostile loop, each case gets a fresh `CH264Depacketizer` built with `kLimit`. It also gets a fresh exact-size heap buffer, so the sanitizer still catches a read past the end. The `first` and `next` packets are built once, outside the loop, and only read through `data()`, so sharing them across iterations is fine. The sequence per case stays the same as before. The first key frame at timestamp 100 must come out, the hostile packet must yield nothing, and the key frame with sequence 2 must come out with timestamp 200. That last step pins down that a hostile packet never takes a place in the sequence.

The extension-and-CSRC check becomes a table entry built with `Raw(...)`. `Raw` is already used there for a raw payload. The bytes are the same 24 header bytes as before, followed by the five bytes of `kIdr` written out, so nothing has to be appended at runtime. The header's timestamp field is 0, 0, 0, 100. The case now expects `{100, Unit({kIdr})}`, which adds the timestamp check the old test lacked. That is the point of moving it into the table.

After the change, the tests should still pin down everything the current suites do: each table's units and timestamps, each hostile packet being ignored without an overread, and the CSRC/extension skipping. Every assertion should name its case on failure.